The "open a path only if it is a regular file" logic lives in three places: the texture stream code, the PNG reader and the tool's helpers. Each has its own POSIX copy beside a Windows wrapper. The copies have already drifted, since one clears all file status flags and the others only O_NONBLOCK. I want one shared implementation, so a fix in one place covers every caller and all of them behave the same.

Right now pvr::OpenRegularFile in this file has two forms. On Windows it calls winfile::OpenRegularFile from files.h. Elsewhere it does the work itself. It stats the path and refuses anything that isn't S_ISREG, then opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It fstats the descriptor again in case the name changed in between, clears only O_NONBLOCK through F_GETFL/F_SETFL, and then calls fdopen with "rb", closing the fd on any failure. The PNG reader has an almost identical copy. The tool's copy differs: it calls fcntl(fd, F_SETFL, 0), which throws away every status flag, and it skips the F_GETFL step. That drift is the real problem, and sharing one function stops it coming back.

My plan is a regular_file.h that exposes sysfile::OpenRegularFile for both platforms. The Windows branch stays on the wide-character path, and the POSIX branch uses the careful F_GETFL variant. I keep pvr::OpenRegularFile as a thin forwarder so that stream callers don't change. I drop the platform headers here, but PVR_FTELL/PVR_FSEEK still depend on _WIN32. The system headers are now renamed from WINDOWS to SYSTEM include guards, and I still need to check that the include paths in the build files resolve. A test should pin down four things: a regular file opens, a directory is refused, a FIFO is refused without blocking, and a nullptr return never leaks a descriptor.